The declarations of the two stat buffers in HeldNewFile's constructor and in removeIfUnheld do not match what the project's code formatter produces, so the automated format check probably flags this file. Bring them in line with the formatter without changing behaviour.

In both places the code declares two zero-initialised stat structures on one line, opened and named, each with an empty brace initialiser, before comparing an fstat of the open handle with a stat or lstat of the name via sameFile. The formatter, probably clang-format with the project's settings, treats the braces after "struct stat opened" as a struct body rather than an initialiser. It therefore wants the first pair split across lines and the second written as named{} with no space. The hand-written form is cleaner, but a format check compares against the tool's exact output. Adding the formatter's output is simpler than rewriting the declarations.

I take the formatter's output verbatim at both sites rather than hand-tune it. Splitting into two declarations, or writing "struct stat opened = {}", would avoid the odd layout but would be a larger edit than the check needs. Both objects stay value-initialised and all locking, stat and unlink logic stays the same. No test needs to change. The existing tests for held and removed files should still pass, and the format check should come back clean for this file.